Accessible names across the widget views are handed straight from model strings to Qt. Model text can carry line breaks or other layout characters, so a screen reader may read a name split up or oddly. The commerce message view is one of them: its overall name and each block's name should read as a single clean line, the same way other views will present them.

Right now the commerce message view sets its own accessible name from the raw description. In blockAccessibleText it returns either a block's accessibleName unchanged, or its texts joined by single spaces with the trailing text appended. Any newline or stray spacing inside those strings goes to assistive tech as-is. The same pattern of passing toQString output directly into setAccessibleName runs through the progress label, launcher, calendar buttons, panel header and form views. So I want one shared cleaning step from platform/text/display_text.hpp, applied everywhere a name is set, and not a per-view fix. I'll wrap each name source in this file in accessibleText, including the early return for an explicit accessibleName. Without that, only the joined path would be normalized.

The joined path already puts one space between parts. Normalizing afterwards should also fold breaks that sit inside a single part, and probably doubled spaces where a part is empty. The out-of-range index still returns empty. A test should check that a block whose text contains a line break yields a one-line name, and that an explicit accessibleName gets the same treatment.